The dialog-building code names each entry of the control table `spec`, while the entries are really rows of a static layout table (`kControls`). The naming reads inconsistently and makes the loop and helper harder to follow next to the rest of the table-driven code. I'd like the per-entry variable in the control-creation helper and in `CreateControls` to use one consistent, row-oriented name. Dialog behaviour, layout and object names must stay exactly as they are.

`MakeControl` takes one `ControlSpec` and switches on its `kind` to build a label or other widget from `templateText`. `CreateControls` walks `kControls` twice. The first pass creates each widget, sets its object name from `id`, positions it from the dialog-unit `x`, `y`, `w`, `h` and stores it in `m_controls`. The second pass lowers the group boxes behind the controls they frame. Every one of these places calls the entry `spec`. That name echoes the type and hides the fact that we are iterating over a table. Nothing is functionally wrong. This is purely a readability fix.

I'll rename the parameter and both loop variables to `row`. The type `ControlSpec` stays as it is. Renaming the type itself would ripple into the table definition and probably other code, which is far more churn than this needs. Renaming only the local names keeps the change confined to this file and leaves every field access identical. I need to check that `row` doesn't shadow anything in these scopes, such as a member or a file-level name. I also need to confirm that each occurrence inside the switch and both loops is renamed, so that no stray `spec` remains to fail the build.

Behaviour must not move at all. The object names still come out as "cfg_" followed by the id, and the geometry still comes from `DluToPixels` with the same units. Group boxes are still lowered, and the fixed size and the Exit/Start connections stay untouched. A clean build is the main check. A test that looks controls up by object name and checks their geometry would confirm nothing shifted.